The treemap canvas test for the menu key opens the tile menu by hand. It sends the context-menu event, looks for the menu among the canvas's children, reads its entries and closes it itself. The other menu tests instead go through the fixture's shared way of opening a tile menu, which inspects the menu while it is open and waits for the popup to go away. The keyboard case should use that same shared path. It should still check that the file's menu, not the folder's, opens over the file, and it should leave no popup behind for later tests.

The fixture's `openMenu` sends a `QContextMenuEvent` with reason `Mouse` at a point. It schedules a zero-delay timer that finds the active popup, records its entries, runs an optional callback on it and closes it. Then it waits until the menu has opened and no popup widget is active. The keyboard test in `TheKeyboardMovesBetweenTilesAndActsOnTheOneItRests` skips all of this. It builds its own `Keyboard` event, calls `findChild<QMenu *>()` after `sendEvent` returns, reads the action texts, checks the position and calls `close()`. It never waits for the popup to disappear. So this test depends on the menu still being a reachable child once the event returns, which the other tests don't assume. It can also leave popup state for whatever runs next.

The only thing that keeps the keyboard case from using the helper is that the helper hard-codes the mouse reason. That reason matters here. With the keyboard reason, the canvas should open the menu for the selected tile at that tile, not for whatever lies under the point. I give `openMenu` a trailing reason argument that defaults to `QContextMenuEvent::Mouse`. Existing callers stay untouched, and the value goes straight into the event. I'd rather do this than write a second keyboard-only helper, because opening, inspecting and waiting should live in one place. I also update the helper's comment to mention the menu key.

In the keyboard test, the position check moves into the callback, since only there is the menu still open. It still expects the menu at `mapToGlobal(QPoint(300, 50))`, which is over the selected file and not at the event point of (200, 100). The entry checks stay on the returned list: "Move to Trash" is present and "Drill Down" is absent. That shows it is the file's menu and not the folder's under the pointer.

The test should keep pinning down the same things: which tile's menu opens for the keyboard reason, where it appears, and what it offers. Through the helper it now also asserts that the menu really opened and then closed. Each check lives either in the callback or on the returned entries, so a failure can't leave a dangling popup for later tests.